The main window has no way to look at a whole season. A cyclist can only browse month by month, and there is no overview of the year's weeks and months, no comparison with earlier years, and no personal records. I want a season window, opened from the Rydex menu and from a toolbar button. It should show only the signed-in cyclist and close when they sign off. It should stay current when rides are saved, deleted or imported. Picking a ride in it should bring that ride up in the month view, switching month and year when needed.

Right now the main window shows one month at a time, for one cyclist. The only code that jumps to an arbitrary ride is showImportedRides. It finds the latest imported ride and sets the year and month tabs under a chart batch. It calls forgetCachedSets, applies the month filter, refreshes the figures including YearHours, makes the ride with that id current, and then posts the ImportDone status message. That navigation is exactly what a season window needs when the user points at a ride, but it is tied to the import case. So I'm splitting it out as a public showRide(day, rideId). It returns early when there is no data, nobody is signed in, or the day is invalid. It matches the id with toInt, so a caller can pass a plain int instead of a QVariant. If the id isn't in the month, the month's first ride stays current. The import-specific parts stay in showImportedRides: forgetting cached sets, because only new rides make them stale, and the status message.

I considered having the season window drive the table itself. I'm not doing that, because the month view fills itself in one batch and relies on the caller to emit monthViewChanged once. Keeping that ordering inside the main window is safer. A private showSeasonRide wraps showRide for the season window's requests, presumably also emitting monthViewChanged. I'll check that once it's written.

For the window itself, I'm adding mnuSeason (Ctrl+J) to the Rydex menu and registering it with the window-wide actions so the shortcut works wherever focus is. A toolBtnSeason goes in the toolbar after Import. Both go through their own click handlers into openSeason. That function keeps a QPointer<TfrmSeason> so it can raise a window that's already open instead of opening a second one, and seasonWindow() exposes it for tests. mnuSeason joins setCyclistCommandsEnabled. When commands are disabled there, the season window is closed, because it shows one cyclist's data.

To keep the season window current, the base needs a ridesWritten signal. It is emitted after refreshAfterChange (a save or a delete) and after a non-empty import, separate from monthViewChanged. Month navigation alone writes no rides and shouldn't trigger a season recompute. Tests should pin down several things. showRide to another year's day switches the year and month tabs and makes the given id current. An unknown id leaves the month's first ride current. Signing off closes the window. A second open reuses the first window. An import or a save emits ridesWritten exactly once, while an empty import emits nothing.